The data table for the "open a file that is not a playlist" test carries a boolean column that is true for just one row, "window closed". Every other row has to end in a trailing false, so several rows wrap awkwardly and the table is harder to read and extend. The "no line end" row also pins the message down to the exact wording of the length limit, more than that row needs to check. I want the table to list only path, expected count and expected message text, with the same cases and the same checks otherwise.

Right now the data function declares four columns: path, count, said and closeWhileReading. The test fetches all four and uses the boolean to decide whether to close the window while the file is still being read. Only the "window closed" row sets it to true. Every other row, from "cancelled" through "more lines than the list holds", ends in false, and one of them wraps onto an extra line just to hold it. The column costs more than the one case it serves.

I'll drop the column and work out closeWhileReading inside the test by comparing QTest::currentDataTag() with "window closed". The other option the code offers is to keep the column and live with it, or to move that case into its own test function. A separate function would repeat the setup of MemoryList with its "keep" and "me" entries, plus the file handling. Checking the tag keeps that case in the shared body. The cost is that renaming the row silently turns the behaviour off. The row then expects count 2 and no message, so if the close stops happening the result would probably differ and the test would fail rather than quietly pass. Still, the row name and the string in the test have to stay in step, and I should keep them close together.

While reformatting I'll shorten the "no line end" expectation to "1 of its lines were longer". The row can then fit on one line, and the part it really checks, the count of over-long lines, still stays pinned. The "too large" row still checks "larger than 64 MiB", so size wording keeps some coverage. The list row still checks "the last 3 lines".

The file helper, the FIFO setup and kMaxListEntries stay as they are. All rows keep their paths and counts. The QFETCH for the boolean has to go along with its addColumn, or QTest will complain about an unknown column. After the change the test should still run every row. "window closed" should still leave the list at 2 items with no message, and each other row should give the same count and message substring as before.